The Qt view sources are drifting from the project's formatting style. Trailing comments are preceded by three spaces instead of two, wrapped signatures break before the column limit is reached, and short if/else bodies are split across lines. The sources should be brought back into the agreed style so that formatter runs produce no noise and reviews show only real changes.

In this file, the anonymous-namespace constant kUnlimited has three spaces before its trailing comment. The SingleLineTextView constructor wraps before EventSink& sink even though that parameter fits on the first line. In renderOwn, the choice between setCursorPosition and setSelection is spread over four lines with no braces. The other view sources, the renderer header and the window-render test show the same patterns, so this is probably a formatter configuration that was not applied consistently. The fix is to reformat, not to write anything new.

I apply the style the formatter would produce. That means two spaces before trailing comments, packing parameters up to the column limit, and single-line if/else bodies where they fit. I am not adding braces, because that would change the shape more than the style asks for. The behaviour is unchanged: the early return on a matching shownSelection stays as it is, and so does the length-zero branch. No new test is needed. The existing view tests should pass untouched, and rerunning the formatter should report no diff.